The trim widgets in the recording detail pane all take the whole recording view model, even though they only need the trim selection. That covers the overlay over the waveform, the info line under it and the trim bar. They read and write the start and end times and listen for changes to them, and nothing else. Because of this, any change to the large view model touches them, and they are hard to build or test on their own. Each widget should depend only on the trim state it actually uses, and behaviour should stay exactly as it is today.

Today TrimOverlay keeps a reference to RecordingViewModel. The constructor connects trimStartTimeChanged and trimEndTimeChanged to update(). handleAt, mouseMoveEvent and paintEvent read trimStartTime() and trimEndTime() from it and pass them to the TrimHandleRules overlay computation. While a handle is being dragged, mouseMoveEvent writes back through setTrimStartTime or setTrimEndTime, using draggedStart and draggedEnd. Besides those four members and two signals, the overlay uses nothing from the view model. TrimInfoLine is in the same position: it uses the two getters and the two signals. PlaybackWaveformView passes the view model along to both of them and to TrimBar.

The trim selection is its own piece of state inside the view model, so I am giving it a type of its own, TrimSession, and the view model exposes it through trim(). The trim widgets then hold a TrimSession& and never see the rest of the model. One option would be to keep RecordingViewModel and just forward-declare it more narrowly, but that leaves the widgets coupled to the whole model. Another would be to pass plain callbacks, but the overlay needs the change signals in order to repaint, and a QObject with those signals gives me that directly. In the overlay the change is mechanical. The include and the forward declaration switch to TrimSession, the member becomes m_trim, and every read, write and connect goes through m_trim. The handle lookup, the one-point move threshold and the clamping in draggedStart and draggedEnd stay untouched.

Other code has to follow. PlaybackWaveformView now needs both halves. It uses the library side for recordingsChanged, selectedRecordingChanged and isPlayingEnhancedChanged. It uses the trim side for isTrimmingActiveChanged, and it hands the trim session to TrimInfoLine, TrimBar and the overlay. So its constructor takes a LibraryViewModel& and a TrimSession& instead of the single view model. TrimBar's source, and whichever code constructs PlaybackWaveformView, probably need the same treatment, and I still need to check them.

There are a few edge cases. The overlay must still repaint when the selection changes from outside a drag. That works as long as TrimSession emits the same two change signals. Drags also have to keep working at the limits: past the trailing edge the end time should clamp to the full duration, and the start handle should stop short of the end handle. Those limits live in TrimHandleRules, which does not change, so moving the state should not affect them as long as the getters return the same values as before.

The existing TrimSelection tests should now go through m_vm->trim(). They should check that the header's trim and done buttons switch isTrimmingActive on and off and show or hide the overlay and trim bar. They should also check that dragging the end handle beyond the edge gives 72, that the drags to 360 and to 120 set 36 and 12, and that the start stops 16 points before the end handle. Finally, a click beside the handles should leave both the playhead and the end time unchanged.